The demo scene only writes three small texture files, so it never puts enough texture pixels in memory for the texture manager to unload idle textures, and it never shows that unloading. A display-mode change also leaves the in-memory textures empty. The demo should exercise unloading and reloading, and report how many file textures stay loaded.

Right now `WriteTextureFiles` writes three 64x64 images (a PNG, a BMP and a TGA, two of them with alpha), and the scene draws from those plus the in-memory textures. That is far too little pixel data to reach the manager's unload threshold, so idle unloading is never exercised. The mode change at `kModeChangeAt` unloads every texture. Files reload on their own, but the host has to fill its in-memory textures again, and main only prints whether the mode was applied.

I'll grow the file set to 48 images of 512x512, named by index, cycling through PNG, BMP and TGA. Each image gets a tinted check, stripe or gradient pattern, and I'll drop the alpha plane. The files form three groups of sixteen. The sprites show one group per 60 frames, so the other groups go idle and, with more than 32 MiB of texture pixels in memory, they should probably get unloaded. The scene needs a public way to write its in-memory texture pixels again, which main calls right after `ChangeDisplayMode`. It also needs a per-group count of loaded files (groups 0..2), which main prints when `frame % 60 == 59`. A test should check two things. First, the group being shown reports all sixteen loaded while groups left behind drop below that. Second, after the mode change, the memory sprites still draw their real pixels and the file textures come back.